When the chosen language file leaves captions empty, the language dialog shows a blank title, a blank list label and a blank Cancel button. A file that has only a display name does this to the whole dialog. The user then cannot read the one dialog that leads back to a complete language. Empty captions in this dialog should show the English text instead. The loaded language texts themselves should stay as the file left them.

Right now the frmLang constructor does everything itself. It connects the signals, fills DirT from the Language folder, and then, if a language file is set, takes the window title, Label1 and NO straight from Lang().LangText. When one of those entries is empty, the widget gets an empty string. For a file like "Solo" with only a name, the title, the label and the button all end up blank. The menus now fall back to the shipped English file through CaptionOrEnglish, which works on a caption index. I'll use that here too rather than add a special case for this dialog. The LangText items map onto caption indexes as LangIndex::FirstLangText plus the item number, so I cast the LangTextItem value and add it to that base. This is in a small lambda so the three calls read cleanly. The window title still goes through Plain. The early return when o.LanguageFile is empty stays, so the design captions are left alone in that case.

While I'm here, I'll move the loading into a Form_Load method so the constructor reads as connect, load, then FitToTitle. Once the caption is set, FitToTitle should keep the English title "Choose Language" from being cut short. That is probably its purpose, but the header needs a look. A test should open the dialog under a name-only file, check that it shows "Choose Language", "Available languages:" and "Cancel", then pick Русский and confirm the menus switch to Russian.